The play command with a time limit runs its own timer thread beside the playback just to raise a stop flag, so a Ctrl-C and a deadline have to be wired together by hand. The time limit should belong to the playback job itself, so the CLI needs no extra threading and the limit applies inside the job's read loop.

Right now playCommand makes a local atomic stop flag and starts a std::thread. That thread polls every 20 ms until the Interrupt flag is set or, when seconds is non-negative, a steady_clock deadline passes, and then it sets stop. The command calls jobs.playProgram(stop), sets stop once more and joins the thread. The thread exists only to merge two stop conditions into one flag, and that takes <thread> and <chrono> into the CLI. A cleaner way is to give Maintenance::playProgram a playMs argument that defaults to -1. The job records a start time after goTo(ControllerMode::Running) and ends its read loop when stop is set or the elapsed time reaches playMs. The CLI then passes Interrupt::stopRequested() directly, along with seconds*1000 cast to long, or -1 when no limit is given.

Edge cases are a negative value, which means play until interrupted, and zero, which should exit the loop immediately. A limit is only checked between reads, so a blocking read can make it run over. I also need to update the header comment. The bench's tessaban helper should take an output callback so a test can press a button on cue. Tests should check that a timed play returns to the menu on its own and that an interrupt still stops an untimed play.